The draw machine can drive only one view, and that view has to do the drawing itself. It runs the winner selection on each rolling frame, chooses between static screens, and owns the frame timer. Because the draw logic sits inside the window, a second display of the same draw cannot be added without copying it. The soak test's composing view copies it too. What is wanted is one draw machine that decides what is shown and feeds any number of views the same read-only picture, including the status lines.

Today DrawView is one interface that mixes several jobs. It has computeNameFont. It has renderFrame, which per its comment runs lottery::selectWinners only while Rolling and otherwise shows the last selection unchanged. It has renderStaticScreen(ScreenKind), playCue, setFrameTimerRunning for the 40 ms timer, and reportProblem. Every view therefore has to know the draw state, call into winner selection, and keep itself in step with the machine. The draw window does this, and the soak test's ComposingView copies the same branch. A second view would repeat it again and could drift.

I will move the decisions into the machine and hand each view a single DrawPicture. It holds the screen (Ready, Rolling, Result, Finished), prizeIndex, which is -1 when no prize is current, roundIndex from 0, the selection as participant indices, and StatusTexts with the current and next step in UTF-8. The frame timer moves to its own DrawClock interface with setTicking. That way the views become passive, and the machine can keep a list of them through addView.

The selection is filled only for Rolling and Result. Ready and Finished carry an empty one. Result must show the winners of the last rolling frame unchanged, so tick alone calls selectWinners. The machine also has to remember Finished, so that re-presenting the screen after a reposition does not fall back to Result. ScreenKind and SoundCue stay as they are. A test should check that the Result picture equals the last Rolling selection, and that every registered view receives identical pictures.